Pressing "开始" with the upload on freezes the window while the data server answers the registration, and the program cannot close during that wait. The window should stay responsive while it waits. A second "开始" should do nothing, and closing should give up that start rather than begin a run.

Right now Start runs its checks, sets the wait cursor and calls parts_.upload.RegisterAtRunStart() synchronously, then goes on to start the run in the same call. With the upload on, that call asks the data server, so the user-interface thread sits blocked until it answers. I want the registration to report back through a callback (BeginRegistration) and the rest of the start to move into FinishStart. That way the window keeps running. The other files already move the connect sequence onto a worker and post calls back to the UI thread, so a callback fits better than starting another thread from here. Keeping a blocking call wrapped in RunBlocking would still freeze the window.

Edge cases: a second "开始" while starting_ is set must return. So must one while an earlier, given-up registration is still pending upstream. For closing, AbandonStart clears starting_, sets abandoned_ and drops the wait cursor. When the late answer then arrives, FinishStart only clears abandoned_ and starts nothing. Whether the server still undoes a registration it accepted is probably up to the upload side and needs a look there. The header gets Starting() and AbandonStart() so closeEvent can call them through the controller. Tests should pin that a deferred answer starts the run, that a repeated Start while pending does nothing, and that an abandoned start followed by a late answer neither starts a run nor leaves the wait cursor on.